The busy box that appears during long work (opening a slow file, checking a key) has no Cancel button, so the user can only wait until the work ends. A lock cannot interrupt that work either. If the program's event loop ends meanwhile, the program still waits for the work to finish. I want a Cancel button on work where stopping makes sense. A lock should end the waits for work it is meant to stop. At program end, only short work whose result is needed should be waited for. Callers need to learn how each wait ended.

Today `CQtPrompts::RunBusy` takes a `const std::function<void()>&`. It shows an application-modal `QProgressDialog` with its cancel button removed, then starts a `std::thread`. The thread calls the work and queues a quit to a local `QEventLoop`. After `loop.exec()` returns, the function joins the thread. The only way out is the work's own end. Even if something else quit the loop, the join would still block for as long as the work runs.

The cause runs deeper than the missing button. The thread captures `fnWork` and `loop` by reference, and both live on `RunBusy`'s stack. So the wait can never stop waiting without risking the worker touching freed memory. Some work can look at a cancel flag and some cannot: an Argon2 derivation runs to its end no matter what. To give up on a wait, I have to be able to detach a worker that may outlive the caller.

I therefore move everything the worker touches into one `shared_ptr`-held block: the work, a `CCancelToken`, a mutex, a pointer to the loop, and done and abandoned flags. The worker owns its copy to the end. It posts the quit only while the loop pointer is set. The waiting side clears that pointer under the same mutex before the loop dies. That lock is what makes detaching sound.

When the wait ends before the work does, behaviour depends on the kind. Non-waited work is marked abandoned, its token is cancelled and the thread is detached. A global atomic counts these abandoned workers so the program can tell that it must not tear down shared state on exit. Waited work is always joined, even at program end, because it is short and may use the caller's data. Joining after cancel for every kind would bring back the hang on Argon2, so I do not do that.

Several edge cases need care. Work can end before `exec()` starts; the queued quit still covers that. Work can also finish between the loop quitting and the lock being taken. Reading `bDone` under the lock settles that case, and such work is joined and reported as done unless a reason to stop was already recorded. Waits nest, because a lock that saves a sealed file may run its own wait inside another wait's loop. So I keep a stack of the current waits, innermost last. `StopWorkForLock` quits every wait of kind `stoppedByLock` and records it as interrupted. A Cancel records cancelled only if nothing has set a reason already. The result is done, cancelled, or interrupted; interrupted covers both a lock and the program's loop ending on its own.

The interface signature changes to take `CBusyWork` and an `EBusyKind` and to return `EBusyEnd`. `IsLockStoppableWorkRunning` and `StopWorkForLock` join the interface. The scripted prompts need matching doubles, with a way to cancel or to run something during a wait, and they must join abandoned work in their destructor. Every caller of `RunBusy` must choose a kind and handle the result. The program's shutdown path probably needs to consult `IsAbandonedWorkRunning`, which still needs a look. Tests should pin down several things. A cancellable wait shows a "Cancel" button and returns cancelled without waiting, and its work later sees the token set. A lock stops only lock-stoppable waits. The program's end waits only for waited work. Existing waited work still runs off the interface thread and returns done.